The backend sources have drifted from the project's formatting style. Many lines run past the column limit, especially the calls that send JSON error bodies. Constructor initializer lists are packed onto one or two lines, and some include blocks are out of order. Lambda bodies passed into wrapping calls are indented inconsistently. The server, its socket handling, the storage endpoints and the tests should all read as if run through the formatter. Behaviour must not change. The point is to let a formatting check pass and to stop later reviews from being cluttered by whitespace noise.

The HTTP server file works, but it does not match what the formatter produces. The clearest cases are the `send_simple` calls in `HttpSession`. Each carries a long raw-string JSON error body (bad request target, no WebSocket endpoint, origin not allowed, method not allowed, not found, body too large, unauthenticated) and sits on one very long line. The `HttpServer` constructor chains several member initializers per line. `#include <sys/resource.h>` sits after the boost headers in the same block rather than in sorted position. Other pieces break differently from what the tool would choose: the lambda inside `ws_.async_accept(... asio::bind_executor(...))`, the `asio::dispatch` in `set_message_limit`, the ternary choosing the thread pool, and the multi-line `error(Code::kUnavailable, ...)` in `start()`.

The cause is probably hand formatting that was never passed through the tool, so every later edit risks reformatting unrelated lines. I want one pass that applies the formatter's output everywhere at once. That keeps future functional changes clean.

I will not hand-tune these lines, and I will not shorten the messages by pulling them into named constants. Either would change code structure and make review harder. The messages are client-visible text, so their content must stay byte-for-byte identical. Raw string literals cannot be split, so the formatter breaks the argument list around the literal, and the literal itself is left whole. I take the tool's choices for the rest too. That means one initializer per line in the `HttpServer` constructor, and breaking after the `=` of the pool ternary rather than aligning its branches. The `if (ec) return error(...)` in `start()` becomes an `if` without braces, with the `return` on its own line. The `asio::dispatch` lambda collapses to a one-line body on a continuation line. The `async_accept` lambda body gets indented deeper to follow the `bind_executor` argument.

One thing needs care with the includes. `sys/resource.h` moves ahead of the boost headers within the same block, and the block stays separate from the standard headers that follow. Reordering is only harmless if no header relies on another being included first. Here `getrlimit`-style usage only needs `sys/resource.h` itself, so I expect no effect, but the build will confirm it.

This pass also has to cover the neighbouring files so the whole tree is consistent. In the database socket file, `error_json` folds onto one line, the `DbSocket` initializers go one per line, the pong send breaks at its ternary, and short `case` labels collapse. The `if/else` that fills the answer gets split across lines. The storage file gets the same treatment: `<cctype>` moves into sorted order, `denied` wraps its long unauthenticated message, and `kAllowed` is column-aligned. The reward tests wrap their long `ASSERT_EQ`/`EXPECT_EQ` calls, and each table-driven case that does not fit on one line gets one field per line. Any other backend files that fail the formatter should probably be swept in the same way; that still needs a check.

There is nothing new to test, since the behaviour should be identical. What I need to confirm is that the project still builds with the reordered includes and that the existing server, socket, storage and reward tests pass unchanged. Those tests compare exact error messages, such as the unlock refusals and the "already unlocked" text, so they would catch any accidental change to a string literal. Last, running the formatter in check mode over these files should report nothing, which shows the pass is complete and will stay stable.